Several lines in the firmware emulator tests break the project's formatting rules. A few assertions run past the column limit, such as the chunked settings read-back check and the headset lighting read-back check. The trailing comments in the test for refused commands are also misaligned: one of them has only a single space before the `//`. This makes the file show up as noise whenever the formatter runs, and it hides real edits in review. I want the file formatted to the project's style with no change to what any test checks.

The firmware tests are fine in what they assert, but they do not match the house style. In the settings-chunk test, the final `EXPECT_EQ` compares `PayloadOf(Ask(mouse, MakeFrame(0x05, 15, 256 + 56)), 15)` against `Bytes(record.begin() + 56, record.end())` on a single line that is far too long. The headset lighting test has the same problem with its `ReadMemory(headset, MemoryArea::kLightStream, 49, 7)` check. In `CommandsADeviceDoesNotHaveAreRefused`, the trailing comments were hand-aligned inconsistently. The keyboard recoil and unknown-code lines have one space before their comments, and the others use differing padding. A formatter run would rewrite all of this anyway, so I'd rather do it now in one place than have it leak into unrelated edits.

For the long assertions I'll break after the first argument of `EXPECT_EQ` and indent the second argument to line up under it, which is what the formatter produces. I'll keep the extra parentheses around `Bytes{10, 20, 30, 40, 50, 60, 70}`. They are not cosmetic: the braced list contains commas, and without the parentheses the macro would see more than two arguments. Rewriting these as named locals would also shorten the lines, but that changes the shape of the tests for no gain. Plain wrapping keeps each check readable exactly as it was.

For the comment block, I'll let every trailing comment start in one column, with at least two spaces after the longest statement. The longest statements are the two keyboard lines, so the others get padded out to match. The comment texts themselves stay word for word, because they document why each request is expected to return `0xFF`.

The shared test helper gets the same treatment, since `MakeFrame`'s signature with its defaulted `std::span<const uint8_t> payload` is also over the limit. I'll wrap it after `offset` with the continuation aligned to the opening parenthesis. Alongside this, the core's handling of the boot keyboard LED output report is changing. It used to accept a one-byte report; it now expects two bytes with byte 0 equal to zero, since there are no report ids. That is a behavioural change, and none of the reformatted lines here exercise it. Whether some test already writes that LED report, and with what length, still needs a look. If one sends a single byte, it would now stall, and it should be updated or a new test added to pin the two-byte form.

For this file, the point to hold is that nothing semantic moves. Every frame command, length, offset, area, address and expected byte must be identical before and after. The test names and their order stay the same too. Running the suite should give exactly the results it gave before, and running the formatter over the file afterwards should leave it unchanged. That second run is the real check that the wrapping and comment alignment match the configured style rather than my guess at it.